When settings are exported to a USB disk, the archive is written under a name built from the disk and the current time. If something already sits under that name (a file, a folder, or a link pointing somewhere else on the board, even one pointing at nothing), the export still goes ahead, and the Middleware writes over it or through it. Import likewise accepts an archive that is really a link to a file elsewhere. Export should refuse an occupied name and say so distinctly, and import should refuse links. The tests should hold both behaviours in place.

Right now `deviceExportData` builds the target as the disk path plus `/device_settings_`, a timestamp and `.zip`, and sends the request straight to the Middleware. `deviceImportData` resolves the chosen name with `filePathForName` and does the same. Neither looks at what is on the disk under that path. The Middleware writes wherever it is told. So a file planted under the upcoming name gets overwritten, a folder probably makes the write fail in some unclear way, and a link sends the archive onto the board. On import, a `.zip` link on the stick lets the Middleware read a board file as if it came from the disk.

I want the refusal in the model, before anything goes out. The alternatives are to leave it to the Middleware or to invent a different name when the first one is taken. Refusing keeps the request simple and leaves the operator in charge. Export returns -1 and emits, through a queued invocation, a signal of its own for an existing target. That signal stays separate from the general export failure, so the screen can tell the operator the name is taken rather than that the export broke. Import returns -1 and emits the existing import-failure signal. One detail matters: `QFileInfo::exists` follows links, so a link leading nowhere reports as absent. The export check therefore needs `isSymLink` alongside `exists`.

Each of the four cases becomes a data row: a file, a folder, a link to a real file in a temporary directory, and a dangling link. The timestamp only resolves to the second, so I can't know exactly which name the call will use. I plant the names for five consecutive seconds starting at `QDateTime::currentDateTime()`, using "yyyyMMddhhmmss". I still need to confirm the model formats its timestamp the same way. For each row the test checks:
- the call returns -1;
- the refusal signal arrives within 1000 ms;
- nothing reaches `sigWriteJsonToMiddleWareCallBack`;
- the general failure signal stays silent;
- `ScreenSaverTimeout` still reads 90, as in the unknown-disk test.

Cleanup has to cope with every planted kind. `QFile::remove` deletes a file or the link itself. When it fails, the path is a folder and goes with `removeRecursively`. Without this, the next test would run against a littered disk.

For import, one test is enough. It links `linked.zip` on the labelled disk to a file in a temporary directory, then imports `LABEL/linked.zip`. It expects -1, an import failure within 1000 ms and no Middleware write, then removes the link. The new slots need declaring next to the other export tests. The signal names must match whatever the model ends up declaring.